Folding a row into its heat-grid column is on the per-row hot path. Today it builds a whole temporary cell for every row and then merges that into the column. For large logs this costs more than it needs to. The fold should be cheaper per row, and the grid it produces must stay exactly the same.

Right now, in `fold_heat`, once the column `index` is in range I zero a fresh `heat_cell one`. I copy each band's column of the row into it, set `rows = 1` and `worst_ns` to the row's `max_diff_this_rep`, and fill the marks and the stall cause. Then I call `merge_cell(&cell, one)`. That means initialising and merging a whole cell, every band and every stall cause, for a single row. I want to write straight into the column's cell and keep the semantics of merging a one-row cell.

Each band gets added in place. `worst_ns` takes the row's value when the cell has no rows yet, and otherwise the max. Checking `rows > 0` matters, because an empty cell's `worst_ns` shouldn't count as a real value. The cell's row count goes up by one. For the marks I call `merge_mark` with the same `heat_mark{1, in.line, in.ms}`, so the mark rules stay shared with `merge_cell`. The stall cause count goes up by one. I still need to check that `merge_cell` does nothing else that this misses. A test should fold rows one at a time and compare the result, field by field, against merging each row as a one-row cell. That covers an empty cell, negative worst gaps, repeated marks, and stall causes.